vktrun counts instructions to stop runaway DOS programs, but a DOS call costs almost nothing in that count. A few dozen instructions can ask the host to write 32 000 bytes, so a short loop can fill the disk or run for a long time without ever reaching the instruction limit. Output that the host refuses to write is also silently dropped. I want the emulator's process held to CPU time and file size limits. A run that hits either limit, or whose console output cannot be written, should end with a clear message and a status of its own.

Right now the instruction limit is the only thing that bounds a run. WriteOut calls fwrite and fflush and ignores what they return, and a failed file write in WriteHandle becomes a DOS error. So a program that loops over a big INT 21h write can grow its standard output or a file without bound. If the disk fills, the console output is lost and the program cannot know it, because DOS gives it no way to learn that. RunComImageIsolated already runs the emulator in a child process, which makes it the natural place to set rlimits on CPU seconds and file size.

I'll add cpuSeconds and fileBytes to EmulatorOptions, defaulting to 600 seconds and 1 GiB, with 0 meaning no limit, plus a new status, kStatusHostLimit = 249. It fits just below the existing emulator statuses. The child should ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Then I can tell the file size limit apart from a full disk and name the limit in the message. The child should also die along with its parent, probably through prctl. For console writes, any failure ends the run with a message. For files, a full disk stays a DOS error: a short count, or access denied when nothing was written. EFBIG, though, is vktrun's own limit and ends the run. A zero-length write truncates the file, so a failed ftruncate there needs the same EFBIG check.

Where the CPU limit is caught still needs a look, since SIGXCPU arrives as a signal. Tests should check that a write past a small --file-limit gives status 249 and the limit message, for both standard output and a file. They should also check that a full disk on a file still returns a DOS error, and that a CPU-bound loop under a tiny CPU limit ends with 249.